The procedure catalogue's name resolution can go stale. Once a bare procedure name has been resolved, adding a procedure with that name to NUCLEAR does not change the answer, even though a bare name should resolve in NUCLEAR first. A copied catalogue should also hand back its own procedures, not the original's. Wrong answers here send calls to the wrong procedure.

A bare name such as sp_Bui_Insert_Item is looked up in NUCLEAR first and then elsewhere, and here it lands in BUILD_FILE. I suspect resolve remembers its answers, probably as pointers to the procedures it found, and addFile never forgets them. If so, after NUCLEAR gains the name, resolve still returns BUILD_FILE. The same remembered pointers would also be copied with the catalogue and point into the original's storage. I still need to confirm this in resolve and in the copy constructor. I could drop the memory altogether, but resolve is probably called often enough that keeping it is worth it. So I want addFile to clear it whenever a procedure is added. A copy should either start with nothing remembered or rebuild what it needs, never share the original's pointers.

The test resolves the name twice, so the second call goes through whatever resolve remembers. It then adds the file to NUCLEAR and expects NUCLEAR. Finally it copies the catalogue and compares addresses: the copy's resolve must return the same object as the copy's own find for NUCLEAR. Comparing names alone would not catch a reference into the original.